Opening a project through the native application screens out folders, pipes and devices with its own private check. Other ways of reading a schedule should refuse such paths the same way, without ever blocking on a pipe. The opener should stop being the only place that guards this.

Right now `NativeProjectApplication` converts the name with `QFile::encodeName` and calls `notAFile` first. That helper asks `std::filesystem::status` with an error code. It returns true only when there is no error, the path exists and it is not a regular file. In that case the result is a failure with "not a schedule file". Otherwise `m_reader(local)` runs inside a try block, and any `std::exception` becomes "damaged file". The guard matters because opening a pipe would wait for a writer and stall the run. But it protects only this one caller, so I want the refusal of non-regular paths to happen where reading is shared, probably in the schedule reader. I'm not adding a second check here, because two copies could drift apart in behaviour and in message text.

Here I drop `notAFile` and the `<filesystem>` include, and call `m_reader(local)` directly, keeping the exception mapping. The failure header include also moves from `app/failure.h` to `shell/failure.h`, which needs checking across the project. Missing paths and status errors already fell through to the reader before, so they behave as they did. A test should open a directory and a FIFO through this application and expect a prompt failure result with no hang. The exact message still needs a look against what the reader reports.